The group dialog is half-finished next to the monitor dialog. On the alerts page, the buttons to choose and play a sound, verify the account, send a test mail and send a test net message do nothing when clicked. On the statistics page the percentage columns are too narrow, so values like "100,00%" get clipped. In the events list, dates written in the system's locale format can be wider than the date column. The group dialog should behave like the monitor dialog: the alert and test buttons should do their jobs, and the numbers and dates should be fully readable.

Right now `GroupDialog::verifyAccount`, `testMail` and `testNetMessage` have empty bodies. The per-sound "choose" and "play" buttons built in `buildAlertsPage` are created and laid out but never connected. The monitor dialog already does all of this through a shared tools object that takes the main window and a parent widget. The group dialog should reuse that object rather than copy the logic. I'll hold it as a `std::unique_ptr<MonitorTools>` built in the constructor with `main` and `this`. That type is probably only forward-declared in the header, so the destructor has to be defined in this source file; `~GroupDialog() = default` goes here, and the header needs its declaration.

For the sound rows, each loop iteration already has its field name, so I can look up the matching line edit in `m_edits` and capture it. "Choose" opens the picker seeded with the current text and writes back only when a file was actually chosen, so a cancel leaves the field alone. "Play" plays whatever the field holds.

Verify account uses the user name, password and server edits. If the server field is empty, I ask for one through the asker's text prompt ("Enter server to test"), and if that prompt is cancelled I stop without testing. The test mail goes to the primary and secondary recipients. Its text is "Test: Default settings for: ", then the window title, then the alert-formatted current time taken from the data service's clock, so tests can control the time. The net message test passes the primary and secondary net-send fields.

While I'm here I'll align the shared helpers the monitor dialog now uses. The digits-only validator built inline here becomes the shared `DigitsOnly`, which keeps the same pattern, so number boxes still refuse anything but 0–9. The dependency caption currently goes through `ReadMonitorCaption` with an existence flag and falls back to `None`. That code tests `dependency != 0`, while the monitor dialog tests `> 0` and falls back to a literal "[None]". Both will now go through one display-name helper, which keeps the two dialogs from drifting apart. I still need to check that the helper treats 0, negative and deleted uids the way each dialog expects. `DaysText` becomes `FormatDays`, and the list item and date role come from the new list-item header. Sorting by date must stay newest first.

For the layout, the band rows were 370 wide with 40-pixel percentage columns, which is too tight for "100,00%". I'll put the band width in one constant, set the columns at 200/262/324/386 with a width of 60, and narrow the name labels slightly to 185. The scroll area minimum width and the band container's fixed width are then derived from that constant, so they can't fall out of step. The dialog grows to 620×540 to fit. For events, after sorting I resize the date column to its contents but never below the classic 135 pixels, so short formats look the same as before.

Tests should pin down five things. The choose/play buttons call the tools with the field text, and a cancelled choice leaves the field untouched. Verify with an empty server prompts, and a cancelled prompt sends nothing. The test mail text includes the window title and the formatted time. The dependency caption matches the monitor dialog for a missing monitor. A layout check that a band percentage label is at least 60 wide, and that the event date column is never narrower than 135, would guard the clipping fix.